The same UTF-8 well-formedness check is written out by hand in two places: the CLI's `shown` escaping routine and the CD-Text name validator `names::IsUtf8`. The two copies must agree on which byte sequences count as valid, but today nothing keeps them in step. The rule should live in one place, so a fix to it applies to both callers.

In `shown`, each non-ASCII byte goes through an inline decision. A lead byte in 0xC2–0xDF gives a length of 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Later bytes must be in 0x80–0xBF, and the whole sequence must fit before `n`. `IsUtf8` in the names code carries a near-identical copy. Both will call a shared `platform::Utf8SequenceLength(p + i, n - i)` instead. It returns the length of a well-formed sequence starting there, or 0, and it takes the remaining byte count, so truncation at the end of the buffer stays its job. That helper and its header still need to be written in the platform code, with the exact rules above.

`shown` keeps its own extra rule, which does not belong in a general validity check. A 0xC2 lead followed by a byte at or below 0x9F is U+0080–U+009F, a C1 control, and must still be escaped. Reading `p[i + 1]` only after `len > 0` is safe, because that means at least two bytes exist. `IsUtf8` keeps rejecting any length of 0. Tests for the helper should cover overlongs (0xC0, 0xE0 0x80), surrogates (0xED 0xA0), values above U+10FFFF (0xF4 0x90) and truncated tails. `shown` should still escape 0xC2 0x85.